The Secret Service keychain links libsecret into the program at startup. Any program that uses this platform layer carries libsecret and probably fails to start where it is missing, even if it never touches the keychain. Load it only when the keychain is first used. If it cannot be loaded, report "not available" with a clear cause instead of crashing.

Today the header calls SecretServiceKeychain stateless: each call asks the service anew. libsecret is tied to the program as a normal link dependency. notAvailable covers three cases: no session bus, no daemon, or a daemon that failed to start. I want libsecret resolved at the first keychain call, so a program that never uses the keychain does not carry it. A missing or unloadable library then maps to notAvailable, the same status callers already handle when no service answers. A new status code would force every caller to learn one more case.

The header only needs its comments updated: notAvailable now also covers "libsecret itself cannot be loaded", and the class comment says when the library is loaded. The loading itself lives in the implementation. It probably needs a once-only, thread-safe load so that "any thread may call it" stays true. The test should hide the library from a peer process. One way is to bind-mount /dev/null over libsecret's file inside an unshare -rm namespace, and skip the test where unprivileged namespaces are not allowed. With the library hidden, the test should check three things: the copy reports status -25291, the output names libsecret-1.so.0 as not loadable, and the key store's load fails with that cause and creates nothing.